`keys --json` and `get --json` garble Chinese labels. The JSON writer escapes every byte above 127 as a code point of the same value. That suits single-byte characters read from a file, but it turns UTF-8 text into mojibake. Scripts parsing the `--lang zh` output get labels that do not match the ones the tool shows.

The JSON output should be valid UTF-8 in both languages, with labels that read correctly. File bytes should still come out one character per byte. The writer should also be able to emit booleans and lists, so `keys --json` can report read-only status, offered values and numeric bounds in a form scripts can use.

The present writer builds the text by hand. `item` adds the comma and indentation based on `depth_` and `first_`, and `open`/`close` write a bracket. `quoted` escapes quotes and backslashes, and turns anything below 0x20 or at or above 0x7F into `\u00xx` of the byte value. It can only write numbers and strings. Every string goes through `quoted`, so a UTF-8 label is split into its bytes and each byte becomes a separate Latin-1 character. The output stays well-formed, but the text is wrong. That is the cause of the Chinese labels coming out garbled.

I could teach `quoted` to decode UTF-8 and add cases for booleans and nested arrays. But the project already links Qt, and QJsonDocument handles escaping, UTF-8 and formatting. So I'll keep the same begin/end interface and build a tree instead. The tree is a stack of open nodes, each a variant of QJsonObject or QJsonArray, paired with the key it will be stored under. When a node closes, it becomes a QJsonValue inserted into its parent; the outermost node becomes the root. A general `put` taking a QJsonValue covers booleans and prebuilt arrays. Strings split in two. One path decodes the input as UTF-8, for labels and other tool text. The other maps each byte to one character via Latin-1, which keeps the old meaning for raw file content. `text()` serializes indented and drops the trailing newline, because the callers append their own.

Some output changes come with this. QJsonObject orders members by key, not by insertion, and the indentation is now Qt's, not the old two spaces. Scripts that parse the JSON are unaffected, but anyone diffing the text will see changes. Invalid UTF-8 passed to the UTF-8 path becomes replacement characters, so each call site has to pick the right path. The `get --json` call sites still need a look to decide which values are file bytes and which are UTF-8. In an array, the key passed to `put` is ignored. The header also has to change: it gains the Qt includes, the variant node type, and the new members.

A test should run `keys --json` and `get --json` under both `en` and `zh`. It should check that QJsonDocument parses the output without error. It should also check that each row's label equals `LabelOf` in that language and that there is one row per catalogue entry. Where `keys` now reports min, max and step, the test can also confirm that `set` accepts the bounds and refuses one step beyond.